Screens for undocumented parcels (BelgesizMiktar, SuluKuru, BelgesizMalik) still register themselves through a temporary static initializer in the gui namespace. Registration should become explicit, done by whoever owns the registry, and use the registry types' new home under app. This makes startup order predictable and testable.

Right now this file calls registerUndocumentedScreens on gui::ScreenRegistry::instance() from an anonymous-namespace static bool initializer marked TEMPORARY. That ties registration to static initialization order and to a global singleton, and the same workaround sits in the posting, lists and register screen files. Those files are moving to app::ScreenRegistry, app::ScreenEnv and app/forms/MdiChild, with the self-registration blocks dropped. So I change the signature and the BelgesizMalik lambda to the app types and delete the initializer. I'm not swapping in some other static trick, because the aim is for the owner to call this explicitly.

Something must now call registerUndocumentedScreens, probably the checks or controls registerScreens, the way lists now calls forms::registerExcelScreens. Without that call, the three screens just silently disappear. I still need to check the includes here for any leftover gui headers. A test should build an app::ScreenRegistry, call the top-level registration, and check that all three names resolve. It should also check that BelgesizMalik does nothing when dm is null or disconnected.